When a person is deleted at the office, a booth station still keeps that person's sealed result stores and trial files. The booth should erase them at its next start. Anything made for the person after the deletion, such as a new exam, must stay, and so must everyone else's data.

Today ResultOutbox::removeFor goes through every sealed store folder and removes each one whose "cnp" matches, with no notion of when it was sealed. TrialFile::removeFor does the same for trial files. A booth that catches up with a deletion later would therefore also wipe results made after the deletion, because the person may have been examined again. I am giving both removeFor functions an optional madeBefore argument. When it is invalid (the default) nothing changes. When it is valid, only items whose lastModified is before it go. For a store I use the folder's modification time, taking it as the moment of sealing. Each class also gets a codes() function listing the codes it holds, once each. The erasure step can then probably check which deleted people have local data without needing the raw codes from elsewhere. For trial files I read the codes from the plain file names.

The test should check the following. Applying the erasure removes the old files. A trial file whose modification time is set two seconds into the future survives. Another subject's store and files stay. A second apply removes nothing. The server holds only a digest of the code, never the code itself.